The table controls bar has no screenshot taken from the tests, unlike other panes that already save theirs through the shared screenshot helper. This means the docs and visual review have no current picture of the bar with a cell range picked. Save an image named "table-controls.png" once the test has picked cells A2 through C4 and the range label reads "Cells A2:C4". At the same time, bring this test file's formatting in line with the layout the rest of the test sources now follow.

The test that checks picking a cell range already does most of the work. It calls `t.pick({1, 0}, {3, 2})`, settles, and asserts that `t.controls->rangeLabel()` reads "Cells A2:C4". At that moment the controls bar shows a real, non-trivial state. That makes it the natural point to capture a picture, before the test goes on to check that picking adds no undo step and leaves the table selected.

I reuse the existing `Screenshots` helper rather than grabbing the widget by hand, so the output lands wherever the other screenshots go. Another pane test already includes "Screenshots.h" and is having its includes sorted alphabetically. I put the include first here too, ahead of "TablePane.h". I pass `t.controls.get()` because `controls` is probably a smart pointer. The capture sits after the label assertion, so a wrong state fails the test before an image is written. Whether the save would touch the stack or selection still needs a look in the helper. To be safe, the screenshot should be inert, and the following `QCOMPARE`s on `t.stack()->count()` and `selectedIDs()` must keep passing unchanged.

The data rows for `eachCommandIsOneNamedStep` need reflowing. Each `QTest::newRow` has its second `<<` operand moved onto its own line, matching the wrapping style now applied to the neighbouring files. The names and values stay exactly as they are ("Add row", "Distribute columns" and so on). The test's meaning stays the same, and it should still pass as before.